When a batch run's process list only saves pictures (images or cross-sections), pressing Run still fires the pre-run step, which probably records an undo point. Nothing in the cells changes, so this leaves an empty, confusing undo entry. Only lists that change cells should trigger it.

Right now on_btnRun_clicked clears the problems list under problemsLock and then calls beforeRun whenever that callback is set, no matter what processList holds. The callback probably snapshots state for undo. For a list made only of SaveImage or SaveCrossSection records, that snapshot covers a run that alters nothing. I want the decision to come from the executor's knowledge of process types, next to the existing check for CreateSubstrate. So ProcessRecordExecutor gets a static changesNoCell(int), and the dialog uses std::any_of over processList to ask whether any record's getProcessType() is not in that set. I keep the check in the dialog and not in beforeRun's caller, because the caller only sees the callback.

There is an edge case. An empty processList gives false from any_of, so beforeRun would no longer fire for it. That is probably fine, since nothing runs. Tests should cover three cases: a list of only save records skips beforeRun, a mixed list calls it once, and a cell-changing list calls it.